A read that goes wrong mid-run gives the engine only a yes/no error flag and a message. It cannot tell a missing reply from a garbled one or from a vanished port, and it cannot clear stray bytes the board already sent. So it can only stop the run. The engine should be able to recover from a transient bad read and still fail cleanly when the adapter is unplugged.

Today BoardControl exposes errflag(), documented as true when the latest reply byte did not arrive, and lastReadError() for the message text. That is enough to abort a tick, which is what the engine does now. To retry instead, the engine has to know the kind of failure. No reply in time, or a reply that cannot be valid (line noise, a board that reset), is worth retrying once the line is clean. A port error, such as the adapter pulled out, is not. So I am adding a small enum of failure kinds: None, NoReply, InvalidReply, PortError. An accessor returns the kind of the latest read, with None after a read that succeeded. A second call throws away unread input, so leftover bytes from a broken reply don't shift the next one. I am also widening errflag's documentation to cover an invalid reply, not only a missing byte.

Both new members are pure virtual, so ZrvioLink and the test fake must implement them. The ZrvioLink mapping from the ZRVIO's own state still needs a look. The fake needs a way to fail the next N reads with a chosen kind, and to log each input discard. Tests should pin down three things: a run survives a few failed reads after a discard, a PortError still ends the run as failed, and a successful read reports None.